The balance scene's timers (reality, balance and mouse) keep firing forever once they are running, even after every piece has landed and the pans have stopped moving. At that point each tick changes nothing, yet it still burns CPU and keeps waking the process. The timers should go quiet by themselves once the scene has settled, and they should start again as soon as something can change it, such as the pointer moving over the scene canvas. The simulation should behave exactly as it does now.

Today `SetTimersRunning(true)` starts `realityTimer`, `balanceTimer` and `MouseTimer`, and they tick until something stops them explicitly. Nothing checks whether a tick actually moved anything. After a dropped piece lands and the pans tilt and settle (the existing tests expect an 18-pixel gap between the pan y positions), the timers keep firing on a static scene. I want the window to notice when a round of ticks leaves the model unchanged and stop the timers. I also want a query, `TimersResting()`, so callers and tests can tell this resting state apart from the timers simply being switched off.

I could stop the timers on a fixed count of idle ticks, or ask the model for some "settled" flag. Comparing the state before and after each tick is simpler and fits however the model already moves its objects. The hard part is waking up again. Anything that can change the scene has to restart the timers: mouse movement over the canvas, which the mouse timer presumably tracks, and probably adding objects and "New". To reach the canvas from outside, I need to expose a `sceneCanvas()` accessor. I still need to check whether AddObject or New paths restart the timers themselves. If they don't, a piece added while resting would just hang in the air.

The test drops a piece, turns the timers on, and checks they are not resting yet. It then waits for resting, checks the settled 18-pixel gap, and checks that `realityTimer` is inactive. Finally it sends a plain MouseMove to the canvas and expects all three timers active again and the window no longer resting.